The CVUNIT help text tells users that unit names are one or two words, as the host knows them. It does not say how upper and lower case are read. That matters now that names are tried as written before being folded: Mm is a megametre while mm is a millimetre, and kN, MPa, psi and celsius are accepted. Users need the help text to state this so they write unit names correctly.

The function reference entry for CVUNIT describes its "from, to" argument as unit names of one or two words, with the examples inch, cm, sq inch and cu ft, "as the host knows them". That wording fit the old units service, which lower-cased every name. The service now tries udunits2's case-sensitive name as written first, then falls back to lower case for older scripts that write INCH or MM. Because of this, the help has to say that case can change the meaning. I will list the newly useful examples (Mm, kN, MPa, psi, celsius) and add a line saying names are udunits2's as written, otherwise lower case, with the Mm against mm contrast spelled out. I will also reflow the GETVAR entry's closing fields, which is layout only and does not change what it says.

This entry is documentation only, and the example CVUNIT(1,inch,cm) giving 2.54 stays the same. The operand tests should still pin down the behaviour behind the text: CVUNIT(1,Mm,m) gives 1e6, sq km to sq Mm gives 1e-6, and 2 in a quoted 'kN' to N gives 2000.